zgienc only accepts PAM and PPM input, so anyone holding a PNG has to convert it to Netpbm before encoding to ZGI. zgienc should also take PNG files directly, recognise the format itself, and report an unrecognised file as not PAM, PPM or PNG.

Today EncodeFile opens the input and hands it to ZGIReadPixmapFromPAMFile, which reads only Netpbm (P7 or P6). Anything else, such as a GIF, is rejected with a message that names only PAM and PPM. The usage text also says "converts PAM images", which was already too narrow because PPM works. The image library is getting a PNG reader and a dispatcher, ZGIReadPixmapFromImageFile, that tells the formats apart by their first bytes. Calling that dispatcher here is better than sniffing by extension or adding a format flag, because it keeps zgienc unaware of formats. It also means a misnamed file still decodes.

The encoder side needs only the one call swapped plus the two comment and usage strings. Tests have to change too. The usage test should expect "converts PAM, PPM and PNG images". The bad-input test should expect the new "not a PAM (P7), PPM (P6) or PNG image." line for the GIF. It should still check that nothing is written for a rejected input. A PNG round-trip, including an indexed one, would be worth adding.